Cut comparison pairs clips badly when one shot or graphic appears many times. A logo used throughout a cut pairs with whichever use comes first. Reels also match clips that already have media or a name. Repeated uses should pair use by use with the nearest match, so that moves read correctly.

The header of candidatesOf currently promises pairs by media path, shot name, versionless path, or reel. The reel counts for any clip, and every overlapping clip of a key becomes a candidate. When a graphic appears ten times with the same source frames, each use overlaps every other use. The candidate list then grows quadratically, and the pairing has nothing to tell the uses apart. The reel also ties together clips that media or a name would already separate.

My plan is to key by reel only when a clip has neither media nor a shot name. Of the overlapping clips of one key that begin before a clip's frames, I keep just the 8 that share the most frames, taking nearer ones in time first when shares tie. I considered dropping repeated uses outright, but that would lose real pairings. Capping the count keeps the nearest match and bounds the work.

The doc comment here, the command's footer, and the class-level description all need the new reel wording. Tests should pin two cases. First, a logo used ten times, with one shot removed, pairs use by use. Second, a shot used twice and moved behind others pairs with its nearer use.